Event log lines can be lost or mangled without anyone noticing. If the disk fills or the process dies mid-write, half a line stays in the file and the next event is glued onto it. Lines that fail to write vanish silently, and callers cannot tell. A symbolic link in place of the log, or of the temp file used when trimming, is followed. The database row and the file line for the same event can also carry different times. The log should hold only whole lines, record how many events were dropped, and report a link once.

Today `WriteEventLog` cleans the text and hands it to the database hook without a time. It then opens the log with `O_WRONLY | O_APPEND | O_CREAT` and pushes the formatted line, which reads `clock_.now()` itself, through `WriteAll`. If the write fails, it returns quietly. When the write leaves a partial line, nothing removes it, so the next event starts in the middle of a broken line. Nothing is counted, and the void return gives callers no signal. The hook and the line read the clock at different moments, so a database row and its file line can disagree on the time. `trimLocked` opens its temp file with plain `fopen`, which follows whatever link sits at that name.

I want two guarantees: the file holds only whole lines, and lost events leave a trace. Looping in `WriteAll` doesn't give me the first. A loop that makes progress and then fails leaves the torn bytes behind. So I'll write the line with a single `write`, retrying only on EINTR. Before writing I take the file size with `fstat`. If the write comes up short with n > 0, I `ftruncate` back to that size. That is sound only because `busy_` serialises our own appends.

A crash can still leave a torn tail that no truncate undid. So before appending, I read the last byte with `pread`, which means opening `O_RDWR` rather than write-only. If that byte isn't LF, I end the line with "\r\n", which is probably the ending `FormatEventLogLine` produces; that needs a check.

Failures increment a `lost_` counter, capped at INT32_MAX. On the next successful open, a warning line "N events could not be written" goes in first. It uses event number 0, `kSystemEventCode`, and the `kLevelWarning` word from the current names. `lost_` is cleared only once that report line is actually written, and the report counts toward `lineCount_`. To avoid duplicating the count-and-trim step, I'll move it into `countAppendedLocked`.

Some edge cases. If the report line is written but the event line then fails, `lost_` goes from zero to one, which is correct. An empty text counts as done and returns true. When logging is off (`maxLines_` below the minimum or no folder), the function returns false without touching `lost_`. Those events were never meant to be written, so they shouldn't be reported as lost. A failed `fstat` or `pread` counts as a loss.

For links, I'll open with `O_NOFOLLOW` and treat ELOOP as a link in place of Event.log. The file can't carry a message about itself, so the problem goes once to a new `problemLog_` callback, guarded by `linkReported_`. The trim temp file gets `open` with `O_NOFOLLOW` and then `fdopen`. If `fdopen` fails, I close the fd myself.

To keep callers working, `WriteEventLog` stays as the interface override and forwards to a new `writeEvent` that returns bool. The time is taken once as `when` and used for both the hook and the line. That changes the `DatabaseHook` signature to take `const WallTime&` first, so every place that installs a hook needs updating. That still needs a look across the project.

Tests should pin down the following:
- A file ending without LF gets a line end before the next line.
- After forced failures, the next written line is preceded by the report with the exact count, and the counter resets.
- A partial write leaves the file at its old size.
- A symlinked Event.log is refused and reported only once.
- The hook's `when` matches the timestamp in the file line.
- A link at the trim temp name is not written through.